Editing profiles today takes two steps: change the session's profile list directly, then remember to call OnProfilesEdited afterwards. A caller that forgets the second step leaves profiles.ini and the window's selector and list stale. Profile edits should go through the session as one operation, with the follow-up guaranteed.

Right now a test, or the window's Manage Profiles handler, reaches into m_session->Profiles(), calls UpdateProfile or RemoveProfile, and then separately calls OnProfilesEdited(-1) to save profiles.ini and refresh the selector and directory list. Nothing ties these two calls together. I'm splitting the window's session duties into a separate profile command holder that keeps a reference to the session and a workingEntry callback, so the pairing should be the session's job. My plan is an EditProfiles call that takes the edit as a function over CProfileList plus a function returning the list entry to keep selected. Passing the entry as a function, and not an int, lets the entry be read once the edit is done, which matches the std::function<int()> that ProfileCommands holds.

In the extras test, each pair of calls becomes one EditProfiles call, and the expected file bytes stay as they are. The test still has to pin down two things. A rename must carry the [c] group's field-phone to "Site 2" in the saved file, and the current profile must keep its phone field. A removal must drop the group from the next save.